The conversion of UTF-8 std::string_view text into QString is written out by hand across many UI files, and some files carry private helpers for it. It should happen in one shared place so every widget converts text the same way and the repeated casting noise goes away.

Right now ModelessMessageBoxes::message builds its QMessageBox by calling QString::fromUtf8(text.data(), qsizetype(text.size())) inline. The same expression appears in MessageBoxPrompt::show and in ConfigureDialog's window title. The list table model has a local text() helper and the hardware page has a local qs() helper, and both do exactly this. That is one conversion repeated many times. Passing the size explicitly is right, because a string_view need not be null-terminated. But writing it by hand every time is noisy and invites a slip where someone drops the length.

I'll add a small shared header in widgets/ui exposing toQString(std::string_view). Then I'll include it here and in the other UI files, replacing the inline calls and deleting the local helpers. I'm keeping a free function rather than a QString subclass or an implicit conversion, so each call site still shows that a conversion happens. Code outside parvolin::widgets will call it as widgets::toQString. For message() the behaviour stays the same. A test should check that an empty view and a view holding non-ASCII UTF-8 both come out unchanged, and that a view whose bytes are not followed by a terminator is cut at its size.